The library now exports SimulationTraceWithGenerator, the traced throw that draws from a caller-owned generator. The fuzz harness does not call it, so nothing checks it against what the header promises. I want it fuzzed with arbitrary trace buffers, capacities and null pointers. The checks: it accepts exactly what SimulationWithGenerator accepts, provided the trace is usable. A rejected call writes nothing anywhere. An accepted call plays and draws identically to the untraced one and produces sane paths and time-ordered contacts. Without this, callers who replay recorded games with traces have no evidence that the trace matches the actual play.

The harness builds an arbitrary state, vector, error, seed and stone index. It calls Simulation and SimulationWithGenerator and requires that both give the same result. Then it checks the throw's outcome. The new entry point, SimulationTraceWithGenerator, adds one thing: a TessivalTrace. That trace carries a point capacity, a points buffer, a contact capacity and a contacts buffer, and it gets per-stone paths and contact records back. None of that is exercised today. It is where a caller's memory gets written, so it most needs an adversary.

I won't re-derive any physics. The strongest oracle is SimulationWithGenerator itself. I copy the state and the generator twice, run the plain call and the traced call, and require that the final states and generators are byte-identical. For acceptance, the traced call returns 1 only when the plain call does and the trace is usable. "Usable" mirrors the rule in the entry points: a non-null trace, capacity at least 2, non-null points, contactCapacity not negative, and contacts either non-null or with room for none. When the seed is nonzero, the stream is probably reseeded regardless of the caller's generator. So I also run SimulationTrace with the same capacity and require that the delivered stone's points match its path byte for byte. SimulationTrace must accept whenever the traced throw did. That follows because Simulation and SimulationWithGenerator already agree.

To tell a written byte from an untouched one, I prefill the buffers. Every point gets a marker value that no call produces. Every contact gets that marker and first = -1. The trace struct gets a 0xA5 fill, and then its capacities and pointers are set. On a 0 result, I require that the state, the generator, the trace struct and every point are unchanged.

Input bytes choose the shape. Most capacity values fall between 2 and 41, and the rest give -1, 0 or 1. Most contact capacities fall between 0 and 8, and a few give -1. A third byte picks a null trace, null points or null contacts. Null contacts are also chosen sometimes with a zero contact capacity, which the rule allows. The points array holds 16 by 41 entries, so the largest capacity fits. The new bytes are read after the existing ones, so earlier parsing is untouched. Later reads shift, but that only reshuffles the corpus. I append the trace parameters to callText so a failure report says what was sent.

On success, each stone's length is 0 or exactly the capacity, and leftSheet is 0 or 1. A stone of length 0 keeps its marked points. A moving stone has finite points and a finite start no later than its end, with the start at or after 0. The delivered stone, shotIndex when stoneIndex is -1, has a full path that starts at time 0.

For contacts, the count is never negative. The writer stores min(count, capacity) of them, and the rest keep their marks. Each written contact names two stones with 0 ≤ first < second < 16, both of them set moving, and the contacts come in non-decreasing time. I need std::min, so <algorithm> goes in. The opening comment should name the new call and state its promises.